Two UI tests compare rendered pictures channel by channel, and each carries its own copy of that comparison. The Image test has a local helper, and the Background test writes the same loop inline. These copies can drift apart. The tests should share one comparison so that they all measure image differences the same way.

The Image test file defines a local `largestDifference` that walks every pixel of two images. At each pixel it takes the largest absolute difference of the red, green and blue channels and keeps the maximum found overall. The Background test's `FillsItsFrameAsTheTracedRectangle` repeats that loop inline before checking the result is at most 3. The shared test support unit already holds helpers like `clickWindow`, `pressWindow` and `releaseWindow`. That makes it the natural home for the comparison, rather than a new header or one test file exporting it to the other.

I'm moving the function into the support source unchanged. Its header gains a `QImage` include and the declaration, with a comment saying both pictures must be one size, because the loop reads `other` using `one`'s dimensions. The support source needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The Image test drops its local copy and includes `UiTestSupport.h`. The Background test calls the helper in place of its loop. The behaviour is unchanged, so the existing tolerances, such as the Background test's limit of 3, should pass exactly as before.